Several tests start a shell command and each copies the same logic to read its output and check how it ended. The copies have already drifted apart in how they handle failure. Running a command should work one consistent way across the test suite, so new tests get it without copying code.

Right now the translation test builds a command and then opens it with popen. It reads the output in 4096-byte chunks with fread, calls pclose, and checks WIFEXITED and WEXITSTATUS inline. The help-and-version test has the same block. The file-manager script helper uses a 1024-byte buffer, returns the string "popen failed" on error and ignores the exit status altogether. I am moving this into a shared run_shell in the GUI test support code. It returns a ShellRun holding output, exited and status, and every caller uses it.

There are edge cases. A failed popen now leaves exited false, where this test used to stop on ASSERT_NE(pipe, nullptr), so ASSERT_TRUE(run.exited) still stops it. A pclose result of -1 or a death by signal also counts as not exited, and status stays -1. The support file needs sys/wait.h, array and cstdio. The assertions on exit status and the start of the output stay the same, including streaming run.output on mismatch.